Download tests have no way to keep retries from really waiting. Once downloads retry after a pause, the suite would sleep for real and run slowly. It also could not check which waits were asked for. The tests should run without real delays and still let us check how long each retry meant to wait.

The DownloadTest fixture already replaces the clock, the digit source and the download folder through resolve::DownloadSeams, so tests get a fixed time and fixed digits. There is no replacement for the pause between retries. Probably DownloadSeams is getting a pause hook that defaults to a real sleep, and that needs a check in the seams header. Without an override, any test that makes a download retry would block for the full backoff. A test double that records the waits keeps the suite fast and lets tests assert on the backoff itself.

I set seams.pause to a lambda that captures this and appends each requested duration to a pauses vector. I guard the append with a mutex, since downloads may retry from several threads at once and concurrent push_back would be a race. Tests should check how many pauses there were, in what order, and their values. With more than one thread, only the count and the set of values are reliable, not the order.